A read on the network (Telnet) line can end before its deadline. When the socket wait comes back as interrupted, even though no user interrupt was raised, the read stops and returns whatever it has, possibly nothing. A local serial port treats the same read differently. The network line should keep waiting until a byte arrives, the line's deadline passes, the user interrupts, or the connection is lost, and it should handle its deadlines the way a local port does. Callers should see the same timing and short-read behaviour whichever kind of port they use.

Today `read_span` first takes any bytes already buffered, then loops on `socket_->wait_readable(deadline, fault)` with an absolute time point. It stops when the result is `TimedOut` or when it is `Interrupted`. `Failed` calls `lose` and returns the count so far, or -1. After a ready wait it calls `receive_once` and takes whatever data that produced. The deadline restarts only when real data arrives, so Telnet's own bytes do not extend it. The problem is the `Interrupted` case. A wakeup that is not a user interrupt still ends the read, because the only check of `serial_line::interrupt_flag()` is at the top of the loop, and the loop never gets back there.

I want the loop to look like a local port's loop. Each pass checks the interrupt flag, clamps the deadline with `line().within_bound`, and turns what is left into whole milliseconds, rounding up with `ceil`. If that is zero or less, the read is over. The rest goes into one helper that does a single wait for a given number of milliseconds. The helper returns a positive count, or one of three outcomes: the wait ran out, the connection hung up, or it woke early. "Woke early" covers both an interrupted wait and a receive that brought only Telnet bytes. The loop treats an early wake as "go round again", so a real interrupt is still seen through the flag, and a spurious one just continues the wait. I cap the millisecond value at 1 << 30 so the narrowing to int cannot overflow. I could have kept the absolute time point and only changed the `Interrupted` branch. But a single bounded wait returning a small set of outcomes keeps the network and local loops the same, which is what I am after.

There are edge cases. Buffered bytes are now taken inside the helper on every pass, so a leftover from an earlier receive is used first, without waiting. If the interrupt flag is already set, or the deadline has already passed when the read begins, nothing is taken at all. I should check that this is acceptable to callers. A missing socket or `lost_` gives a hang-up, and that still returns the partial count or -1. Rounding up means a sub-millisecond remainder still gets a 1 ms wait.

Tests should pin down four things. An `Interrupted` wait with no flag set keeps reading until data or the deadline. Setting the flag ends the read with the partial count. Telnet-only traffic does not reset the deadline. A socket failure returns what was read, or -1 if nothing was.